When a popup shows documents or folders, the tint colour of each cell comes from the item's icon. That icon is read from the file on the main thread, so a popup over many local files can stall while it opens. The tint should be taken from what has already been looked up about the file. Until then a placeholder colour should show, and the cell should update once the real icon is in.

Today `PopupItemCell::tintColor()` has a path for the case where a view gives it app icon pixels. That path already uses `ApplicationIcon::of` and falls back to `systemAccentColor()` while the icon is pending. Every other case calls `m_inputs.app.itemIcon()` directly. For a local document or folder, that call probably touches the file on the main thread. Elsewhere the thumbnail code is moving to results kept from a lookup done beside the main thread, with `awaitArrival` used to redraw. I want the tint to match that approach.

I'll limit this to items whose `itemURL()` is a local file. Web addresses and other non-file items keep the old `itemIcon()` call. For local files I ask `Workspace::keptIconForFile(path)`. If the result is pending, I register with `ApplicationIcon::awaitArrival` to trigger `update()` on the cell, and I return the accent colour without caching it. Because `tintColor` is const, the cell has to be cast to non-const for the callback. This file needs the Workspace header included. A test should check two things: a pending file gives the accent colour and later repaints, and a file already seen gives the colour of its icon.